Failures from opening and writing to the database and the report source are reported out of band today. A call returns a bare bool or an issue code, and the message has to be fetched afterwards from the object's last-error slot or from an optional QString pointer. Callers and tests can easily read a stale or unrelated message, or forget to pass the pointer at all. Each open, copy or query should carry its own outcome and its own error text together, so a message always belongs to the call that produced it. The report tests must check results that way.

Right now the report tests open a SourceRapport with a bool-returning ouvrir and then read source.derniereErreur() to learn why it failed. The totaux check on a missing table does the same: it tests that estTrouve() is false and then looks in derniereErreur() for "absente". Copying the file database to the server uses BaseDonnees::copierVersServeur with a nullptr and a QString* out-parameter. That is the pattern I want to remove. SourceRapport keeps an erreur field in its Prive struct that any later call can overwrite. The lambda that handles failures in ouvrir has to remember to store into it. A test that reads it afterwards only trusts that nothing else happened in between.

The shared library is moving to result types that carry the message. Lecture<T> is for reads and has estTrouve, estEchec and erreur. Ecriture<T> is for writes, converts to bool and also has erreur. I use these rather than tidying up derniereErreur because the message then lives exactly as long as the value it explains. The creerAnomalie test in the poste tests shows why: it can no longer compare against a leftover slot, so it triggers the same refusal again and compares against that call's own erreur(). For this file the change means SourceRapport::ouvrir returns Lecture<bool>. A success is Lecture<bool>::trouve(true) and a failure is echec(message), and the failure path still calls fermer(). copierVersServeur returns Ecriture<BilanCopie> and takes only the file and the URI. The server-address helpers now come from Adresse rather than BaseDonnees, which is probably why lecturesrapports no longer includes basedonnees.h.

Some distinctions need care. For ouvrir, a refusal has to be asserted with estEchec(), not just !estTrouve(). The Access-less open of the fixture must fail with the text "n'est pas une base de données PLANORAMA", and I should not treat that as an empty-but-valid result. For the totaux query on the missing table I keep !estTrouve() and read the error from the returned Lecture<TotauxRapport> itself. Places that only need success, such as the server test and the check that reading Access leaves the files untouched, become ouvrir(...).estTrouve().

The tests should pin down three things. A successful open reports estTrouve(). A refused Access file gives estEchec() with the explanatory message. A read-only query on an absent table returns its own error naming "absente". The QVERIFY2 messages should come from the result objects, so a failing run prints the real cause. The other callers also still need updating: the import test's preparerConnexion without a pointer, creer and ouvrir returning Ecriture<>, and the poste tests comparing etat() against EtatEcriture::Reussie.